Verifying a contest file only checks that its recorded history remakes the draw it holds. If someone edits the draw and the history together after saving, verify still says it matches. Version-2 files should record the fingerprint they were saved with. Verify should hold the file to that fingerprint, report when the draw no longer sums to it, and show both fingerprints.

Today `DrawReplay::verify` takes only the contest. It works out the fingerprint from `file.drawn` and the seed, remakes the draw from the history, and reports differences between the two draws. Nothing ties the verdict to what the file looked like when it was saved. Saving now writes a fingerprint object into version-2 files, and loading can hand it back as an optional `DrawFingerprint`. So I give `verify` a second parameter, defaulting to `std::nullopt` so existing callers keep working, and store its text in `recordedFingerprint` on the verdict. When the recorded fingerprint and the file's own fingerprint disagree, I put a clear message first in the differences. That turns `matches` false even when the remake succeeds, and the message also appears when the remake fails. I compare only seed and checksum, not the program version: a file saved again by a later version records that version, and that is not tampering.

The CLI has to pass the loaded fingerprint through. Its text should print a "Recorded in the file" line when the recorded text differs from the computed one, and its JSON should carry `recordedFingerprint`. Tests should cover several cases. A saved-and-reloaded file verifies cleanly. Altering the drawn pilots in the saved JSON is reported as changed after saving. A fingerprint whose program version alone differs still matches. A version-1 file records none and behaves as before.